When a participant record is loaded, the taker's key is read as a long string that is checked only against the general length limit. A damaged file can claim a huge length there and pass that check. Such a record should be refused early, with an error that says what was damaged and where, since the key is a list entry of at most 255 bytes.

Right now TCCUser::ReadFromStream reads TakerNameOnFile with the plain ReadAnsiString. That read checks the marker, rejects anything over kMaxAnsiStringLength, and then relies on CheckAvailable against the bytes left in the stream. That last check is weak. A sparse file's holes count as real bytes, so a bogus length that stays under the general cap can still lead to a large read and allocation. The key is an entry text of the participants list, so the format holds no more than kelformat::kMaxEntryText bytes. I'll call the new ReadAnsiString overload that takes a maximum and a description. It throws EInvalidPersistentFileAction naming "a taker's key" and the offset before anything is allocated. That keeps the limit at this call site and avoids tightening the shared reader for every other string.

I need the KelFileFormat include for the constant. A test should write a taker key whose length field is just above kMaxEntryText and expect the damage error. Another should confirm that a key exactly at the limit still loads, and that zero or negative lengths still give an empty string.